The feed now needs article cells that host a configurable article view holder filling the cell, just as ad cells already do. The ad cell has its own inline code to create, add and pin its holder. Hosting and pinning a view class's instance in a container should work one way for every cell that needs it, not be copied into each.

Today VLTFeedAdViewCell::setViewHolderClass builds its holder by hand. It creates the view with the content view's bounds, or the zero rectangle when there is no content view. If either the view or the container is missing it stops there. Otherwise it adds the view as a subview, turns off autoresizing-mask translation and calls LayoutConstraint::pinEdges. An article cell probably needs exactly this sequence. Copying it would let the two cells drift apart, so I'll move it into the view-class wrapper as createPinned(container), which returns the view. The wrapper already owns create(frame), so it is the natural home. A free helper would work too, but it would separate the logic from the factory it calls. The edge cases carry over unchanged: a null container still yields an unattached view sized to the zero rectangle, and a null view is returned without further steps. The header now needs the View and LayoutConstraint includes, and the ad cell no longer needs its own include. A test should check that the pinned holder fills the cell's content view, and that the case with no container returns the view unattached.